Several parameter test files each define their own identical helper that finds where an identifier sits in the tree's list of parameter IDs. The copies are duplicated, and one of them shares its name with a differently-typed helper in the shared test header. The lookup should live in one shared place, so every tree-order test uses the same definition and the name clash goes away.

Right now the tonal test defines a file-local hostIndexOf that takes the vector of IDs and returns the std::find distance cast to int. That gives the vector's size when the ID is missing. The block and ride/crash tests carry the same code. The shared test header already has an inline hostIndexOf that takes a ParamHolder and a first host index and returns -1 when not found. So two overloads with different "missing" conventions share one name, which is confusing.

I'll add an inline positionOf to the shared header, next to that existing hostIndexOf. It keeps the size-when-absent behaviour and its comment says so. I'm keeping that behaviour because the block test's ASSERT_LT on the size depends on it. The header needs an include of algorithm for std::find. I'll delete each local copy and switch the calls in the tonal, block and ride/crash tests to the new name. The expected offsets stay as they are (first + 51, +13, +17 for tonal), so these tests should pass exactly as before.